The end-to-end test harness sets the probe's map name in every Lua script directly under the maps' script folder, using the file's stem. Some scripts there are not level scripts. They are scripts that a map's objects run, and when one of them runs it overwrites the name the level set. The test then reads the wrong map name. Only a level's own script should name its level, and the random floors' script should still name the random floor's load target. Every script in the folder should still start the probe.

Today `InstallProbe` walks every `.lua` file under `Data/Scripts/Maps`. Files in a subfolder get "MAPRANDOM" and the rest get their stem, and `ProbeStart` always writes `TestMapName = "<name>"` before creating the probe. So a helper script that a map's objects run also assigns `TestMapName` to its own stem. If it runs after the level script, it clobbers the real level name. Nothing in the script API reports the loaded map, which is why each script names itself in the first place.

To tell a level script from a helper, I check whether `Data/Maps/<stem>.plf` or `Data/Maps/<stem>.slf` exists in the game directory. Only then does the stem count as a level name. I could keep a hard-coded list of helper names, but that would break as soon as a new helper is added. Checking against the level files ties the rule to the data itself. Subfolder scripts keep "MAPRANDOM" whatever their stem. For anything else the name stays empty, and `ProbeStart` then skips the `TestMapName` line but still emits the `AIM_CreateObject` probe call, so the probe exists whichever script runs. I am assuming level files follow exactly these two extensions and live flat in `Data/Maps`. That is probably right, but it is worth a look.

A test should load a level whose objects run one of these helper scripts and confirm that the probe still reports the level's name. It should also confirm that the random floor still reports "MAPRANDOM".